In the Lua host test of file calls, the "leftopen" case starts a `sleep 100000` through io.popen and means to kill it later. If the test program crashes, hangs or is killed first, that sleep stays behind as an orphan. The command should die whenever the test program dies.

Right now the "leftopen" chunk runs `echo $$; exec sleep 100000` through io.popen. It reads the shell's pid into the global `pid` and keeps the pipe in `kept`, probably so the test can later check that closing a pipe whose command is still running does not wait on it, and then kill the command itself. That cleanup only happens if the test reaches it. An assertion that aborts the case, the THangWatchdog firing, or an outside kill would leave the sleep running for a very long time under init.

I'd rather fix this from the child's side than add more cleanup in the fixture, because no cleanup in the test runs when the process is killed outright. Having the command exec `setpriv --pdeathsig KILL` before `sleep` makes the kernel send it SIGKILL when its parent dies. Using exec keeps the pid that `echo $$` printed, so `pid` still names the sleeping process and the rest of the case stays as it is. One point still needs a look: the parent-death signal fires when the thread that forked the child exits, not the whole process. So it matters which thread popen runs on, and that setpriv exists on the test machines. I'll add a comment explaining why it is there.